Some save-error reporting code in the FITS save path runs past the project's line-length limit, with the condition and the message call crammed onto one long line. It should be wrapped to match the formatter, so format checks pass and later diffs stay readable. Behaviour must not change.

In saveFitsFile, after writeFitsFile returns, two single-line if statements do the reporting. One calls base::ShowMessage with OverwriteKrFileFailed when the result is PlaneWriteFailed. The other calls base::ShowWriteFailure with CreateFileFailed when the result is not Saved. Each statement is too long for one line. The same pattern appears in saveTiffFile and reportRaw, and there is an over-long stream expression in the CLI set command that reports UnableToSaveIni. I am fixing all of these together so the formatter leaves nothing behind.

I could add braces, but I will keep the bodies unbraced and indent them on the next line. That is what the formatter produces when a short if no longer fits, and it matches how the surrounding code is written. This is purely about layout. The conditions, their order, the messages and the returned result stay exactly as they are. No new test is needed beyond checking that the formatter now reports no changes and that the existing save-failure tests still pass.